The install progress only reaches done == total after the phone has finished installing, so the bar sits just short of full while the phone runs its own check. It should fill the moment the last byte has been handed over.

Right now `advance` emits `progress` only when `m_sinceSignal` has passed `signalIntervalMs`. A last chunk that arrives inside that interval is therefore never reported. `install` makes up for this with a final `progress(m_total, m_total)`, but only after the whole run and only when the status is `Installed`. So the bar hangs below full for the whole phone-side step. I want `advance` to also emit when `m_done == m_total`, whatever the timer says, and I want to drop the end-of-install emit so the final value is not reported twice. The header comment on `progress` needs the same wording change.

After this, the full value goes out even if the phone later fails the install. That is accurate, because the bytes really were sent. One thing still needs a look: a plan with a total of zero bytes probably never calls `advance`, so it would never get a done == total signal now. On the item side, the waiting text no longer needs the cycling dots, since the bar itself now shows the transfer is finished. A test should check that a final chunk landing within the interval still produces exactly one `progress(total, total)`, and that nothing more is emitted once `install` returns.